When a reading capture runs, its journal entry is built by guessing. The reading number comes from the dialog's reading type, with anything other than 1 or 2 treated as 16, and the range comes from slicing the start command at fixed offsets and splitting the middle in half. If the command is not a well-formed range request, or its fields are of uneven width, the journal gets a wrong capture step that a script replay would then send. The journal should record the request the start command actually carried, and should never turn a command that carries none into a step.

Today `CaptureSession::WriteJournal` takes `readingType` and maps 1 to 13, 2 to 15 and everything else to 16. It then takes `f_.commandText_`, drops four bytes at the front, keeps `size() - 6` bytes from there, and splits what is left down the middle into start and end. This only works for the exact form ESC "." NN S E "#}" with S and E of equal width. A command of six bytes or fewer yields empty fields, an odd-length middle splits unevenly, and a command that is not a range request at all still gets journaled as a capture step with made-up values. The type and the range can also drift apart, since one comes from the UI and the other from the command text.

I want the journal to read the reading from the command itself, with the same parser the script side uses for capture steps. That parser is `ecf::capture::ReadingOfCommand`, which returns a `ReadingRequest` or nothing. When it returns nothing, I put the raw command into `reading.start` so it is kept, and rely on the journal writing such an entry as a comment rather than a step. How the entry writer handles a request with no reading type still needs a look to confirm this. With the request carrying the type, `readingType` no longer has to be passed into `WriteJournal`, and the call in `CaptureReading` changes to match. On the journal side, the two `Capture` overloads collapse into one that takes the request and the outcome. The CLI's `JournalCapture` changes the same way, so the bench and the CLI describe a capture identically.

Tests should pin down three things. First, a well-formed start command for each of 13, 15 and 16 journals that number and the exact start and end, including fields of different widths if the parser allows them. Second, a malformed or non-range command produces a comment line and no capture step that a replay would send. Third, the file, lines and ending still come out of the outcome as they did before.